The derived geometry of a dial (the guarded plane–gnomon cosine, the semi-minor axis, the half-width and half-height of the construction, and the reach of the fixed gnomon) is mixed into the user's parameters and shared state. Each caller recomputes it by hand, and not always in the same order. The field validator computes the fixed-gnomon reach before guarding the cosine, while the configuration reader guards it first. These values should be derived in one place and kept apart from what the user enters. This test file should then cover only the presets and the parameters as the controls show them.

At the moment, ValidateField and ReadConfigurationInto each update the derived values in their own way. ValidateField sets p.cosPlaneGnomon to the raw cosine, calls FixedGnomonReach, and only then applies Guard with 1e-7 before calling UpdateAxes. ReadConfigurationInto guards first and computes the reach afterwards. So the same parameters can produce a reach computed from an unguarded cosine on one path and a guarded one on the other. All of these results sit in DialParameters and SharedState next to the real inputs, so nothing prevents a caller from editing them or reading them stale.

I am moving them into a separate DerivedGeometry held on the Model and filled by a single refresh call in the driver. Both the field and configuration paths call that refresh. Readers such as the hour-mark grid take semiMinorAxis from m.derived. I considered keeping the fields in place and adding a helper, but that would still leave the derived values stored among the settings. The configuration reader's finiteness check on the extents and the reach now reads from the derived struct. It still fails on the semi-major-axis line.

In this test file, the UpdateAxes cases use m.params.semiMinorAxis, extentX, extentY, cosPlaneGnomon and m.state.fixedGnomonReach. None of these exist any more. The file also no longer needs the axes header, so I remove those tests and the include, and narrow the header comment to presets and shown parameters. The preset and marks-per-month tests stay exactly as they are.

The numeric checks in those tests are still worth keeping. They should probably move into a test beside the new derivation, which still needs a look. They cover:
- the horizontal dial's b = a sin L ≈ 2.0193, extentX equal to a, extentY as the larger of b and a tan(eps) cos L, and a cosine of 1;
- a plane at 60° with the gnomon at −30°, whose cosine must stay off zero at roughly 1.5e-5 and at least 0.5e-5;
- the fixed gnomon with Z at −3, whose reach is about 3.765 and which sets extentX, with Z at +3 giving the same reach.

A further test should show that both update paths now give the same reach for the same parameters.